Every HTTPS request writes its trace to the log viewer. When a viewer is connected but stops reading, the logging threads can be held for a long time, once about 30 s at a stretch. That is longer than the 10 s a request waits, so an answer the service did send comes back as empty text. A stalled viewer must never change what a request returns, and logging must not sit waiting on it. Users should get the real response whether or not a viewer is open and reading.

As things stand, logging to a connected viewer seems to wait until the viewer takes the data. Once the connection's buffers are full, each log call made on a request's path blocks until the viewer reads again or a long write timeout runs out. The request's wait of about 10 s expires first, so `GetHttpsAPIService` returns empty text even though the service answered. The cause is that the request engine and the logger are coupled through that blocking write, not anything in the request code itself.

I could raise the request wait above the logger's timeout or shorten the timeout, but either way a slow reader would still slow every request, and the two limits would have to be kept in step. I would rather the logger never block its callers on the viewer. Probably the cleanest way is to queue output up to a bound and drop or cut off trace the viewer cannot take. I still need to check how `Logger` hands records to its connections before choosing between those. Losing trace for a viewer that has stopped reading is acceptable. Losing an answer is not.

The test should reproduce the stall itself. A `sabrel::test::Viewer` is attached through `setConnections` and accepted, then never read from. A second thread floods `mainLog()` with 6000 records of about 4 KB each, far more than the socket buffers hold, while a request to the fake service runs. The test then pins down two things: the result is exactly the JSON body, and the flood finishes within 20 s, which shows that logging did not wait for the viewer. At the end it disables the logger so that later tests do not inherit the stalled connection.